Bumping a variable walks the decision-order list towards the head one record at a time. Each step reads a variable record, and those records are scattered across memory, so long walks are slow. The walk should touch compact memory instead. List behaviour and every order invariant must stay exactly as they are.

The order list is doubly linked through `prev` and `next` pointers inside each variable record. A bump's backward walk follows `prev`, so every step can miss the cache. I'm mirroring the backward links in a dense table of 32-bit indices, `order_prev`, with index 0 standing for "no predecessor". That lets the walk read 4 bytes a step. Every write to `prev` has to keep the mirror in step, so the order code routes these writes through one setter. The consistency checker should compare the mirror with the list and require 0 for variables that are off it.

In this file the job is only to keep the table sized. `grow_tables` already grows the trail and the mark table together with the variable table's capacity. I'm adding a call to `order_prev_reserve` there, and a failure returns false the same way the trail's does. New entries come back zeroed, so a fresh variable reads as off the list until `order_append` links it. I'll also update the header comment to list the new table. A test should add variables past the current capacity several times and then run the order check after bumps.